Several fuzz targets each copy the same few lines to split their input. They treat the bytes up to the first zero as JSON and the bytes after it as action bytes, and each one keeps its own offset arithmetic over the raw buffer. That duplication makes it easy for one harness to drift from the others. I want every harness that takes JSON followed by actions to split its input the same way, in one shared place, and each harness to deal only with the parsed value and the list of actions.

Right now this harness calls std::memchr to find the first zero byte. It takes everything before that byte as jsonSize and parses it with platform::JSON::parse, and it returns early if parsing fails. The action loop then runs from jsonSize + 1 up to size over data directly. The index arithmetic is correct but fragile, and the same block appears almost word for word in the elements-form harness and in the promotion panel harness. The panel harness also requires the top-level value to be a dictionary.

I'll move the split into a shared helper in JsonThenActions.h. It will return a pointer-like json member, set only when parsing succeeds, plus actions and actionCount. Each harness then checks split.json, binds a reference to *split.json, and loops from 0 to actionCount. I'm not giving the helper a callback or having it iterate for us, because each harness decodes its action bytes differently. The harnesses only need the two pieces. Once the split lives in the helper, this file no longer needs <cstring>, and the panel harness no longer needs platform/JSON.h directly.

The helper has to keep the current edge cases. Input with no zero byte is all JSON with zero actions. A zero as the final byte also gives zero actions. Only the first zero separates the parts. Unparseable JSON still ends the run before BCDataContainer::destory is called. The helper should also hold the parsed value itself, so the reference each harness binds stays valid for the whole run. The existing corpora should replay with the same behaviour. A quick test of the helper on these boundary cases would lock that in.